Tests that launch a helper program through the test support's program runner learn only its exit code. Some tests also need to know which process and first thread the runner started, for example to match them against what the code under test reports. Callers that don't care should be unaffected.

Today RunProgram builds a quoted command line, calls CreateProcessW and wraps the returned process and thread handles in CKernelHandle. It waits up to timeoutMs, terminates the process if the wait does not succeed, and hands back the exit code. The PROCESS_INFORMATION it gets already holds dwProcessId and dwThreadId, but they are dropped. So a test has no way to tie a started child to what the code under test observes about it.

I'll add two optional out-pointers, processId and threadId, defaulting to nullptr in the header so existing callers compile unchanged. I'll fill them right after CreateProcessW succeeds, before the wait. That way a caller still gets the ids even when the wait times out and the function returns false. Returning the handles instead would tie callers to handle lifetime, and plain ids are all that is needed. The header comment should mention the new outputs. A test should check that the returned ids are nonzero and differ from the test's own process id.